The parameterised tests over every exported function check that a successful call sends its procedure with the object and token, but nothing checks what a good call writes to the trace. A function that logs on success, when it should log nothing, slips through. The only expected exceptions are the progress readers, which report figures, and the network-boot functions, which log their local steps. Separately, accepting every sample reply whole is checked by its own test, which repeats the first pass of the allocation-failure test over the same samples. The suite should cover both concerns once, with no overlap.

Today SendsItsProcedureWithTheObjectAndTheToken calls the function against the test service, checks that it succeeded via Succeeded(row, ...), checks the procedure order and then inspects the request bytes. The trace is never consulted, even though the fixture already has a trace whose Lines() I can ask. That is the gap. A successful call should leave the trace empty. The exceptions are the functions whose name ends in "Progress", which report their figures, and the "netboot" family, whose local module steps write lines that the netboot table lists row by row. So I will add one expectation to that test: reports, or the family is netboot, or the trace is empty. I will keep the condition as a single EXPECT_TRUE beside a short comment saying why those two are excused, so a new offender shows up as a failure under its own parameter name. I considered excusing functions one by one, but the name suffix and the family field already describe the two groups, and new progress readers will fall under the rule without edits.

This relies on the service's default answer being a success. The service replies with ReplyWithStatus(proc, 0) whenever a reply is not scripted, including the stall case, so a default reply decodes as status 0. I will check that f.name() and f.family are the strings I expect, so that the string_view comparisons match. It is also worth confirming that the trace starts empty for each test. The netboot test now reads only the lines written after a recorded point, which suggests the trace accumulates within a fixture but not across tests.

The separate EverySampleReplyIsAcceptedWhole test runs every sample reply through a MemoryClient. It expects success and the right last procedure, then decodes the sample with the procedure's res_filter and insists the decoder stops exactly at the sample's end. EveryAllocationMayFail walks the same samples on the same kind of client. I will drop the standalone test and fold its claim into the allocation test, whose comment will then say that every sample reply is accepted whole first. Before deleting anything, I need to make sure the allocation test's first, unfailed pass really asserts success, the last procedure and the whole-record decode, and move that check in if it does not. Otherwise the guarantee that the fuzzers lose no byte of a sample disappears quietly.

One edge case: a function that uses several procedures compares against Procedures(row).back() for the last one, and the folded check has to keep that rather than assume a single procedure.

The remaining edit is only a reflow of the invalid-handle expectation into clang-format's layout, with the logic unchanged. With both changes in place, the tests should pin down that a good call is silent, that exactly the two excused groups may write, and that every sample still decodes to its last byte.